Which status line input E1 sits on is spelled out in several places. lpt names it by pin 13, the machine-file probe-pin check converts it back to a mask, and the simulated board hard-codes pins 10–15. Each copy has to agree by hand. The status-pins header should say where E1 is wired, alongside the reference-switch wiring, so every user of it agrees with that one statement.

Today the status-pins header records only the reference wiring: kSingleReferenceLine and kReferenceLineOfAxis. E1 lives in lpt as kE1Line, a mask taken from pin 13. ProbePins compares StatusMask(input.line) against that mask, so the machine-file code has to include lpt just for this. SimBoard::pinHigh switches on pins 10, 11, 12, 13 and 15. lpt also carries a separate static_assert that the pin-derived masks match lines 5–7. I will declare the E1 line as 4 next to the reference lines and reword the header comments to match.

lpt's masks then come from StatusMask of the named lines. ProbePins compares lines directly and drops the lpt include. pinHigh looks up any status pin by StatusPinOf, returning e1() for line 4, referencePinHigh for a reference line, and pulled-up true otherwise. Tests should pin down that pin 13 reads E1 and pin 15 still reads high. They should also check that ProbePins still excludes E1 and the reference pins in both wirings.